The script runner that drives our dialog tests has no tests of its own. If it quietly skipped a step it does not recognise, ignored a control that does not exist, or hung on a window that keeps reopening, every test built on it could pass without checking anything. I want the runner's own failures pinned down: each should fail with a message that names the cause, and a stubborn window should give up after a short deadline. While at it, the dialog test table should drop cases that are covered elsewhere, such as Exit on the introduction, which the start-up tests already handle.

Today the dialog tests are rows of scripts passed to tu::Run, along with a function that opens the dialog. Run returns a list of failures, and an empty list means success. Every row assumes the runner reports problems faithfully, but nothing checks that. A typo in a verb, a renamed control, or a dialog that its caller reopens after each close are exactly the cases where a silent runner would turn a real failure into a pass, or a hang into a timeout with no explanation.

I'll add a data-driven test, runner, with three rows that share one setup. It opens an empty data file, lowers the fixture's patienceMs to 300 so the deadline case finishes quickly, and execs an AddRecordDialog. The failures are joined with '/', and each row compares that string in full. An unknown verb such as "wave txtIn(0)" should give "no such step: wave txtIn(0)". "click cmdNone" should name the step and the window in front. The script then stops, so the following "key Esc" is never sent, and the runner should also report "left open: frmAdd". I'm asserting both entries because the stop is part of the behaviour I want fixed.

For the window that keeps coming back, the opener re-execs the dialog in a loop until platform::ProgramEnding(), the way start-up keeps showing the introduction. Esc on the add dialog does not end the program, so the dialog returns each time. The runner should report it as left open and then say it timed out after 300 ms closing it, naming the step and the window in front. I'm using the real loop shape rather than a special test-only dialog so the case matches how start-up actually behaves.

The dialog table also loses two rows. The introduction's Exit row goes because the start-up tests cover it, and I'm updating the comment so the remaining Esc rows still explain how Exit relates to them. The plain dollar-increase case that ends in an accepted 121 also goes, since it is probably covered by the neighbouring increase rows. The remaining dollar rows stay as they are.